Printing without an installed printer warns "プリンターが設定されていません。" every time, even though the sheet can still go to a PDF file. A second PDF job also silently overwrites the first file. The warning should appear only when the sheet truly cannot go anywhere. Each PDF job should ask where its file goes.

Today Print1Click calls the static warnIfNoPrinter. When no printer is installed, that shows the warning, then switches printer_ to PdfFormat and opens the dialog anyway. The message is wrong, because the user can still print. ensureOutput asks for a PDF file name only while outputFileName is empty. So once a name is set, every later job writes over the same file without asking. printFixtureTable never warns at all. I'll replace the static helper with an instance method, outputPossible. It switches printer_ to PDF when no printer exists and warns only if printer_ is still not valid. Print1Click returns Rejected in that case, and printFixtureTable returns false. Any other callers of warnIfNoPrinter still need a look.

ensureOutput will open the save dialog on every PDF job. It offers the previous name as initialName and relies on the save dialog to confirm before replacing an existing file. A cancelled or empty answer still returns false. Native output passes straight through. The existing print test sets outputFileName directly. It now has to supply the path through services.fileAnswers instead. Tests should pin four things: no warning when only PDF is available, a prompt on each PDF job, the earlier name offered again, and false when the user cancels.